The benchmark sources each carry their own copy of test scaffolding. This file has its own class that builds a temporary user store by learning shuffled Hunspell words up to 10,000 entries. This file and the loose-typing benchmark file each have their own function that reads resident memory from /proc/self/statm. A shared learned-store helper already exists and the loose benchmarks use it. The duplicates can drift apart, so two benchmarks that look comparable may quietly measure different setups. Every benchmark should build its fixtures the same way. What each benchmark measures and reports must stay unchanged.

This benchmark file defines a local `UserStore` class. It makes a directory under the system temp path named from the process id and opens `user.sqlite` inside it through `varnel::UserData::open`. It shuffles the Hunspell Bengali word list with a fixed seed of 7 and learns words until `learned_count()` reaches 10000, then removes the directory in its destructor. Separately, `resident_kib()` reads the resident page count from `/proc/self/statm` and converts it to KiB. The loose benchmark file has an identical `resident_kib()` and already uses `support/learned_store.hpp`. So there is one shared way to build a learned store, and this file builds its own instead.

The problem is duplication, not a bug. Two copies of the memory reader and two ways to seed a learned store can drift apart. Then a latency or memory number from one benchmark stops being comparable with another. The shared `varnel::testing::LearnedStore` probably already does what `UserStore` does here. I still need to check that its constructor takes a target count and that it exposes `path()`. Passing 10000 should keep the store size the same. I also need to check whether it uses the same seed and word source; if it doesn't, the benchmark's inputs change slightly.

I'll replace the local class with `static const varnel::testing::LearnedStore store(10000)` and call `store.path()` exactly as before. For memory, I'll put `resident_kib()` in a new `support/process_memory.hpp` under `varnel::testing` and call it by qualified name in both benchmark files. I could pull the function into one benchmark file and include it from the other, but a support header matches how the learned store is already shared. After that, this file no longer needs `<filesystem>`, `<fstream>`, or `store/user_data.hpp`. `getpid` and `sysconf` were used only by the code that goes (the helper needs them instead), so this file no longer needs whatever supplies them.

Edge cases: the new helper must still multiply resident pages by `sysconf(_SC_PAGESIZE) / 1024` and return `long`, so the `resident_MiB` and `per_session_KiB` counters keep their meaning. If the shared store fills a different count or directory, or cleans up differently, the benchmark's setup changes without any warning. The helper should be marked inline, or its definition put in a source file, because two translation units will include it.

A test should check that `resident_kib()` returns a positive value and grows after a large allocation is touched. It should also check that a `LearnedStore(10000)` opens with `varnel_session_open_user_data` returning nonzero. Finally, the benchmarks should build and report the same counter names.